A time step given to -ed whose hours or minutes are larger than an int can hold is handled badly. In strict mode it is refused as "not written as hh:mm:ss.s, hh:mm or hh", even though it is written correctly; it is simply too large. Without strict mode such a value would quietly wrap to some other step. I want strict mode to refuse it with its own message, "CASOVNI KORAK JE PREVELIK", with the option in brackets and the value in quotes. Without strict mode, the program should warn in the same words. Leading zeros should not make a value count as too large.

StrictStep first rejects any value longer than kMaxHMSValue as a form error. It then reads each whole field with WholeField, which fails when the run has more than ten digits or when strtol gives more than INT_MAX. Every one of those failures comes back as kStrictStepForm. So "2147483648", or "00000000001" with its harmless leading zeros, gets the message about the written form, which is wrong. The seconds go through the same int check, although ParseHMS reads them as an extended value and has no need of it.

I will split WholeField's two concerns. It reports only whether a digit run is present, and it clears a caller's "fits" flag when the value exceeds INT_MAX. It accumulates into a long long and stops multiplying once the value passes INT_MAX, so no run is long enough to overflow, and leading zeros add nothing. In StrictStep, hours and minutes share one flag, and the seconds get a separate flag that I ignore. The order of checks then becomes: the form (including trailing characters), then too-large with the new kStrictStepTooLarge, then the kMaxHMSValue length limit, then the 1e-7 lower bound. Moving the length check after the parse means that an overlong value with huge hours reports that it is too large, and is not called malformed. I am keeping the limit itself, so the seconds are still bounded by it.

Outside strict mode, the epoch option parser has to emit a warning with the same text instead of letting the value wrap. The warning is built from the option in brackets and the value in quotes. The message-building code there is probably the place to share that formatting with RefuseValue. The manual page also needs the new text, and the test helpers' list of strict texts and warning matcher need to learn the new warning.

Tests should pin down three cases. "-ed2147483648:0:0" without strict warns "CASOVNI KORAK JE PREVELIK [ -ed ]: \"2147483648:0:0\"" and exits 0. "-s -ed2147483648" fails with the new message. The manual page quotes both exactly as the program writes them.